The "Set HP" button in the communication settings dialog drives the serial line itself, even when the dialog was raised from the link's own no-response handling, so the GUI ends up talking to a line another thread owns. The dialog should only report the user's choice, and the link should push the settings to the calculator. The "Reading …" status should also be able to carry an extra note.

Today `NoResponse` closes the port, logs the error and shows it. It then treats the dialog's result as a plain bool: true reopens the link and false takes the other path. The dialog's `OnSetHp` opens `ctx_.kermit`, calls `SetCalculatorIO` and closes it from inside the modal dialog. If the calculator stays silent, that nests the whole no-response handling, dialog included, inside the dialog. I want the dialog to leave the line alone. It will take the session's `LinkSettings` and return a three-way answer: Cancel, Ok, or Ok plus "set the calculator". On the last answer, `NoResponse` itself does Open, `SetCalculatorIO`, `CloseAll`, and then the usual Open. A silent calculator still reruns this handling, dialog included, but now on the link's side. A missing `MainWindow` counts as Cancel. The connect loop needs the same three-way handling, and every `MainWindowHandle` implementation needs the new signature.

For the status line, I append the note after the path only when it is non-empty, so an empty note leaves "Reading <path> ..." as it was. Tests should use a fake window that returns each answer. They should check that only OkSetCalculator sends the calculator setup before reopening, that Cancel takes the existing else path, and that the status text is correct both with and without the note.